The stability tests for rectangular tubes set member forces by raw array position, as in `m.Sily[1]`, `m.Sily[6]` and `m.Sily[0]`. A reader cannot tell which force each number stands for without looking up the layout elsewhere, and a change to that layout would silently break the tests. The tests should name the force they set, such as axial force or end bending moment, so they read clearly and follow the model's layout.

Today these tests fill `core::Model::Sily` with bare indices. Index 0 is set to a negative value in the schema-3 interaction case, and indices 1 and 6 get equal values in the schema-2 RHS setup. The surrounding context makes it clear these mean axial force N and the bending moment about y at ends a and b. The other tube test file also uses 2 and 7 for the moments about z. The result slots are already referenced by name through `S2` and `S34` from `core/sloty_wynikow.h`, so the forces are the odd ones out.

I'll include `core/sloty_sil.h` and add a local alias `sily` for `core::sloty::sily` next to the existing `S2`/`S34` aliases. Then I'll replace each index with `sily::N`, `sily::M_y_a` and `sily::M_y_b`. That is more consistent than a comment beside each number. The values assigned stay the same, so the tests should behave identically, provided the named slots really map to 0, 1 and 6. That mapping needs a check in the header. The sibling tube-buckling test file needs the same treatment, including `M_z_a` and `M_z_b`. After that I'll grep the remaining tests for raw `Sily[` indices.